When several terminals run at once, each one treats another terminal's log announcement as if it came from the logging program. It links to that terminal's window and answers it. A terminal should link only to a real logging program's window. Its own broadcast and announcements from other terminals should be ignored.

Right now OnLogAnnouncement ignores an announcement only when the sender is the terminal's own window or no window at all, which the caller passes in as fromOwnWindow. Every terminal broadcasts the same registered message with kLogAnnounce. So a second terminal's broadcast reaches the first one, passes the check, and the first terminal stores that window as its logger and posts an answer back. Excluding one more window handle would not fix this, because any number of terminals can be running. The reliable test is positive: the sender has to be a window of the logging program's class. I'll turn the flag into fromLogger and ignore the announcement when it is false. The Win32 side computes it by comparing the window's class name against kLoggerWindowClass, without regard to case. A null handle fails that check.

kLogEndProgram still ends the program whatever the sender, and unknown wParam values are still ignored. The header comment and the signature need renaming. The table test has to flip the sender flag in every row. It should pin down link and answer for the first logger and link-only once a logger is linked. It should also pin down ignore for a non-logger on either announce code, and end-program regardless of sender.